The main window's layout code keeps the list of controls it places in one place and the way each one is placed somewhere else. When someone adds a control or changes how one moves on resize, they have to edit two spots that can drift apart, for example a control that is listed but gets no placement, or the reverse. What is wanted is one table in createMacroSide that says, for every placed control, which layout rule applies to it. That makes the layout easy to read and hard to get wrong, and the window should still look and behave the same when resized.

Right now createMacroSide builds `placed` as a flat QList<QWidget *> of about forty controls, from Panel1 and LogPanel down to StaticText1 and PStats. It then appends the macro grid's controls and hands the list to the arrangement. The list only says which widgets take part. The rule that decides where each one goes lives elsewhere, probably inside the layout code as a set of per-widget special cases. So the membership list and the behaviour are two separate facts that have to be kept in step by hand.

I want each control paired with its rule, so the list becomes a list of windowlayout::Placement entries, each one a widget plus a Rule. Several controls need their own rule: Panel1 is TopBar, LogPanel is LogBar, MainWindow is LogMemo, MainStrCmd is CommandLine, STListName is ListCaption, AddStrCmd is TailLine, ButtonReadFile is FileButton, FastOldCmd and OldCmdList are the history drop-down and list, LBTail and StaticText3 sit under the tail line, StaticText1 is the editor banner, and PStats is Statistics. MainPanel and SecondWindow are Block, and STLog, ListNameEDT and CBLists Stretch. Twenty controls simply follow the right edge, so I keep them in a plain movingWithTheRightEdge list and append each one as MoveRight rather than spelling out twenty identical entries. I could have left the flat list and added a parallel map of rules, but that keeps the two-place problem I'm trying to remove.

The macro grid's controls are still appended through m_macros->gridControls(). That call now has to return placements with their own rules, so MacroPanel changes alongside this. WindowArrangement also has to take the new type and dispatch on the rule instead of on widget identity, and that code still needs a careful look. I need to check that every widget from the old list lands in exactly one group, because a dropped widget would silently stop moving. Counting them, the eighteen explicit entries plus the twenty movers match the thirty-eight in the old list.

One edge case is widgets that share a rule but could have needed slightly different offsets, such as LBTail and StaticText3, or the Block pair of MainPanel and SecondWindow. If the old layout treated them differently, one rule per pair would change geometry. Whether those really behaved alike still needs verifying against the layout code.

A test should build the window, resize it across a few widths and heights, and compare every placed control's geometry with what the current code produces. It should also assert that no widget appears twice in the placements and that every control from the old list is present.